Every time step, the Courant sums for the step's cells are cleared in a separate loop over those same cells. The first-order edge-state pass of the shallow-water model already walks all active cells to compute celerities and inverse depths. The sums should be cleared in that walk when the step asks for them, so the cells are not gone over twice.

Right now mvSwes::firstOrderEdgeStates calls cellCeleritiesAndInverses over activeCells() to fill work.celerity and work.inverse_depth. After that, the sweep handles the Courant sums in work.cell_sum, and as I understand it the sweep clears them itself. That means the cells are walked twice. The helper now takes an optional pointer to the sums and zeroes them in the same paired and single-cell loops. courantSumsToClear() returns work.cell_sum.data() only when edge_sweep.asks.courant_sums is set, and otherwise null. It also sets edge_sweep.sums_cleared, which tells the sweep that follows to skip its own clearing.

The same change goes into the Liswes, Sp and Dip passes. For this file, all I need to do is pass courantSumsToClear() as the last argument. The call has to come before the sweep so the flag is set in time. A test should check that the time step and the sums are unchanged whether or not the sums are requested, and whether activeCells() is a full range or a set of runs.